Reading a spectrum file is slower than it should be on large files: every data line is fully checked against each time line's rules, and the time search reads every line one by one. Time lines must be found and skipped exactly as now, but much faster.

Today `Rules::isTimeLine` runs `roleOf` for every configured time on every line the data walk passes. Most of those lines are plain numbers, so that work is almost always wasted. A label's time line always holds one of its label's keys, and `SpectrumTimeLine` can now expose them. So I add a 256-entry byte table, `timeKeys`, built in `rules()`. I make `isTimeLine` inline: it rejects at once any line that has none of those bytes, and otherwise defers to a private `holdsTimeLine`, which is the old `any_of` over `roleOf`. Bytes are indexed through `unsigned char` so high bytes stay in range.

The shortcut holds only when every time is a label's time with keys. A marker's values can be any line, so `timeKeysTell` turns off when any time has empty keys, or when there are no times at all. That case was already false through `any_of`. Since `roleOf` now takes lines with or without surrounding white space, I update the comment here too. Tests should pin this down: label times are still found among data lines, data lines are never mistaken for time lines, and marker times keep working with the filter off.